Long operator chains in Oracle statements fail when they run on SQLite. Something like `1+1+…+1` with a thousand terms, or a few hundred `'a'||'a'||…` pieces, turns into function calls nested one inside another. SQLite refuses that nesting, so a statement Oracle accepts gives an error here.

Such chains should evaluate correctly: a thousand-term sum gives 1000, and three hundred concatenated `'a'` give 300 a's. Mixed expressions must keep Oracle's precedence and left-to-right order. The same NULL, date and number rules must still apply.

Today `binary` turns every `||`, `+`, `-`, `*` and `/` node into a two-argument call: `zep_concat(a, b)`, `zep_add`, `zep_sub`, `zep_mul` or `zep_div`. The parser builds chains left-deep, so `a+b+c+…` becomes `zep_add(zep_add(zep_add(…)))`, one level per operator. A chain of a thousand terms therefore nests a thousand calls, which is past what SQLite's parser will take. The parser is getting its own bounds on depth and chain length elsewhere, but those still allow chains far longer than SQLite can nest as pairs. The generated SQL has to stop nesting in proportion to chain length.

My fix is to flatten each chain into one call that takes many operands. Concatenation is associative, so for `||` I gather the leaves from both sides of the tree and pass them all to `zep_concat`. Arithmetic is not associative for `-` and `/`, so there I only walk down the left spine. I collect the right operands and the operator characters in order, then emit `zep_arith('<ops>', operand0, operand1, …)`, which the runtime applies left to right. `+` and `-` count as one level and `*` and `/` as another, matching the parser's precedence. A `*` node inside a `+` chain stays as a single operand and becomes its own `zep_arith` call. I could have kept separate n-ary versions of add, sub, mul and div, but a mixed `+`/`-` chain would then break into alternating nests, so one function driven by an operator string fits better. The runtime side already folds the four operations into a single `arith(op, a, b)`. Its registration as a variadic `zep_arith`, and `zep_concat` accepting any number of arguments, still need a look.

SQLite caps a function at 127 arguments, so I emit groups of at most 100. Each new group takes the previous group's call as its first operand. Nesting then grows by one level per hundred terms, which stays shallow under the parser's chain bound. For arithmetic, the first item of a group is the accumulated call, not a new operand. So the operator for operand i is `ops[i-1]`, and each group's op string has exactly one character per operand after the first. A chain of one operator, such as `a - b`, still goes through the same path and produces `zep_arith('-', a, b)`. Every other binary operator keeps the parenthesised infix form. `std::reverse` needs `<algorithm>`.

I need to keep the same semantics. The n-ary `zep_concat` should treat NULL and empty pieces as the two-argument form did; that is worth checking in the runtime. The runtime `arith` keeps NULL giving NULL and the date rules: date plus days, date minus date as days, and date plus date raising 975. Division by zero still raises 1476. The header comment that lists the operator functions should name `zep_concat` and `zep_arith` in place of the old ones.

Tests should check that a 1000-term sum returns "1000" and that 300 concatenated `'a'` return 300 a's. They should also check that `2 * 3 - 8 / 4 + 1 - 2 * (1 + 1)` gives 1, which tests precedence and left-to-right order. Fifty nested parentheses around 2 should still give 2, and the extreme inputs the parser rejects should give 936 rather than crash.